Importing luminaires from their photometric files asks for too much by hand and gets some things wrong. The code comes from the file name even when the file gives the maker's catalogue number, and the family stays empty though the file names the maker. A recommended height is required, yet no file holds one. Files from makers that use another plane convention cannot be turned or mirrored, and nothing warns when the main light would point behind the support or along the road. Each imported luminaire is also shown with an illustration of some other product.

Today `newImportItem` builds the code only from the file stem: it keeps the characters `isCodeCharacter` accepts and upper-cases them. It never sets `family`, even though `photometry.maker` is there. `checkImportItems` runs `positive` on `item.height` with no exception for an empty value, yet `newImportItem` leaves height empty. So every item fails the check until the user types a height the file never gave. `importDefinitions` always writes ALTURA_RECOM and writes nothing about plane orientation or shape.

For the code, I run the same filtering over `photometry.catalogueNumber` first and fall back to the stem only when that gives nothing. I put the filtering in a small lambda so both sources are cleaned the same way. A catalogue number can carry spaces or leading dots that the filter lets through, so the lambda trims leading blanks and dots and trailing blanks. A number made only of rejected characters also ends empty and falls back to the stem. The family comes straight from the maker.

Height becomes optional. The check runs only when the field is non-empty, and ALTURA_RECOM is written only when there is a value. A non-numeric height such as "alta" must still be rejected. The header comment for `checkImportItems` has to say "when given". For plane conventions, the item gets `turn` and `mirror` fields. I write GIRO only when the turn is non-zero and ESPEJO only when the item is mirrored, so ordinary imports stay unchanged. Whatever reads the catalogue still needs a look to make sure it applies these keys. For the warning, I add `mainLightWarning`. It turns a copy of the photometry with `turnPhotometry`, so the caller's data is untouched, and maps `mainLightOf`: BehindPole gives text 6710, AlongRoad gives 6711, and anything else gives 0. FORMA is set to a shared constant naming the polar diagram, so the picture comes from the luminaire's own light rather than an unrelated illustration.

The tests should pin down several things. The fixture LDT should give code "FX-1" and family "NORVAK fixture". An IES file without a catalogue number should fall back to the file-name code while still taking the maker as family. An empty height should pass the check and a non-numeric one should fail. The shared test helper that relied on the file-name code now has to set its code explicitly.